When I put the map's crosshair on a table row, it stays stuck where the element was. If I move that element, insert or delete rows above it, or undo and redo, the crosshair no longer marks the row, and it stays even after the row is deleted or another island opens. Also, the map gives no sign of which area the zoom window is showing. The crosshair should track the row until it is gone, and the map should frame the zoom window's area while that window is open.

Today the editing session keeps only a crosshair point, set by showElement and cleared by hideElement. Nothing ties that point to the row it came from, so any edit or undo leaves it behind. I will add locateRow(grid, row), which records the row in a small located_ struct and reads its position. A private followLocatedRow then re-reads the position after each document change. It has to adjust the row index when rows are inserted or removed before it, and drop the crosshair when the row itself is removed or a new file loads. Clearing on every change would be simpler, but it would not track the row, so I follow the row instead. locateRow lets the reading's exceptions through to the caller. The refresh after an edit probably has to catch them and hide the crosshair instead. I still need to check which document signals carry row insertions and removals.

For the zoom frame, the session gets a zoomArea_ in tiles with y north, plus a setter that emits zoomAreaChanged. The zoom form sets the area on show and on each shift, and clears it on hide. The display form redraws when the area changes and converts it to pixels the same way it places the crosshair. Tests should check that the crosshair follows a moved cell through undo and redo, disappears on delete and on loading another file, and that the frame appears, moves with a zoom step and clears when the window closes.